The string helpers have no way to join a folder and a file name, so callers glue paths by hand and can end up with doubled, missing or mixed separators. I want a single join that always uses exactly one separator, accepts "\" or "/", and keeps a root folder intact.

The string helpers offer editing functions such as RemoveChar and PadLeft, but nothing for paths. Joining therefore probably happens ad hoc at each call site, which is where stray "//" or leftover backslashes come from. The platform layer already has platform::joinPath, described as the program's one path join. So instead of writing new separator logic in the helpers, I will expose it through a thin inline StrHelpers::JoinPath, keeping a single implementation. Whether platform::joinPath really turns a leading backslash into a forward slash still needs a look, since the tests rely on it. Related to this, the Linux port access should load its port map from programDir() rather than QDir::currentPath(), so the lookup does not depend on the working directory.

The tests should pin down the edge cases. A root "/" joined with "\x" must give "/x", not "//x" or "x". A plain "/dir" joined with "\x" must give "/dir/x". A trailing slash, as in "/dir/" joined with "x", must collapse to "/dir/x".